When a rule is rejected as unsafe, the error names the unbound variables but does not say why. A common cause is writing an equality between two variables, such as "q(Y), X = Y", and expecting it to bind X the way other rule languages do. In this language it binds nothing, so users are left puzzled. When the only thing keeping a variable unbound is equalities with other variables, the error should add a note saying what to write instead, naming the variable to put in its place. Where `+ 0` would also work, the note should mention that too, with its integer-only limit.

Today `unsafeVariables` returns the unbound variables, and the error reporter turns them into an "unsafe variable(s): ..." note. Nothing looks at how those variables appear in the body. The case I care about is an unsafe variable whose only uses are positive, non-aggregate equality builtins with exactly two plain variable arguments, like X = Y or Y = X. In that case the fix is mechanical: write the other variable where X is. If X appears in any other form, such as a negated literal, a comparison like <, a function term X = f(Y), an arithmetic builtin, or an aggregate's guard, terms or inner conjunction, I give no advice. Rewriting would change meaning there, or there is no single replacement to suggest.

I am adding a pure function next to `unsafeVariables`, `onlyEquatedVariables`, that takes the body and the unsafe list and returns (variable, replacement) pairs in the order of the unsafe list. For each variable it walks the body. A literal that names the variable but is not such an equality rules it out. Otherwise it collects partners, and prefers the first partner the body binds (via `bindsVariable`) over the first partner seen. To check "names", I recurse into aggregates rather than only looking at arguments, because an aggregate's args do not hold its guards or inner literals.

Chains and cycles are the tricky part. With "q(Y), X = Z, Z = Y", X's direct partner is Z, but Z is itself unsafe and gets replaced, so I follow direct replacements to the end of the chain. A visited list stops the walk at a cycle. For symmetric pairs ("X = Y" alone) or cycles ("X = Y, Y = Z, Z = X"), each variable would name the other, which is a contradictory suggestion. So I drop any entry whose variable is already some earlier entry's replacement, or whose end equals an earlier entry's variable. This keeps one direction only. For "q(Y), X = Z, X = Y" both X and Z should end up pointing to Y.

The reporting side needs care outside the pure function. Anonymous variables must be filtered out, since "_" is a fresh variable each time and cannot be written in place of anything. Internal parser invocations should get no note. When the replacement is bound by the body, I want to mention "X = Y + 0" as an alternative that binds X, stating that this only works where Y is an integer. I also need to declare the result struct and the function in the safety header so the parser-side reporter and the tests can reach them.

The table-driven test should pin down these cases. Both argument orders give {X, Y}. The bound partner is preferred. A chain resolves to its end with each variable listed. Two unbound equated variables and a three-cycle each yield one entry. No note comes from a negated use, a comparison, a negated equality, a function term, an arithmetic builtin, or an aggregate guard. An empty unsafe list yields nothing.